The GUI tests run the program on a private Xvfb screen, but they have no easy way to press a button in the main window. Each test that wants to click a control would have to work out where the window sits on the screen and build the mouse-move and click arguments for xdotool by hand, which is repetitive and easy to get wrong. The screen helper should offer a simple way to click a given screen point, and should say where the window's controls end up. The helper's wordy string-literal wrapping should also be trimmed so it reads like the other test code.

The screen helper today starts Xvfb at 1024x768x24 with -displayfd, reads the display number back, and puts DISPLAY and QT_QPA_PLATFORM=xcb into an environment. It can grab a shot through the built screen_grab program and pass any argument list to xdotool, returning true only when xdotool finishes in time with exit code 0. Nothing in it knows where the main window lies, so a test that wants to press a control must rebuild the mousemove/click sequence itself and find the window's offset on its own.

The main window is 784 by 542 and opens centred on this fixed-size screen, so its top-left corner is a constant: half the spare width and half the spare height, 120 and 113, both exact with integer division. I will keep that as a static constexpr QPoint on the class with a comment stating the assumption, so tests can add a control's position inside the window to it. A const click(QPoint) method then sends "mousemove x y click 1" through the existing xdotool wrapper, so it returns false on the same failures. I prefer this over asking the window manager for the window's geometry at run time: there may be no window manager under Xvfb, and a fixed layout keeps the tests simple. The cost is that the constant goes stale if the window's default size or the screen size changes, which the comment should make plain. Whether the program itself does the centring probably needs a look.

While here I drop QStringLiteral and let plain literals convert, as other test files already do; that relies on QT_NO_CAST_FROM_ASCII staying undefined for the tests, which is worth checking. A test should click a known control at the corner plus its offset and see the expected effect on screen, and a failing xdotool should make the click report false.